In duplicate search by name, files whose names match without regard to ASCII case can end up apart in the walk order. The user's locale may treat some different names as equal, for example the Kelvin sign and a "k". Such names then interleave with the real run, so one run gets split into several groups and true duplicates are missed. Also, when a group starts in name mode, status panel 1 shows the size-mode "comparing" text, which does not fit. Name mode should say it is comparing and how many candidate files there are.

Today walkOrder in name mode collects the raw candidate names and stable-sorts them in descending order with the user locale's TextOrder. Equal keys stay in the order they were found. The trouble is that the locale's idea of "equal" is not the run key. A locale that folds more than ASCII can compare a Kelvin-sign name as equal to one spelled with "k" or "K". When it does, stable_sort leaves them in found order, so names that belong to different runs can sit between members of one run. Since compare_files starts a new group whenever the key changes, one run is then split. The same thing happens with mixed-case spellings that the locale ranks apart.

My fix is to sort the run keys themselves, with asciiUpper applied to each name, so names of one run are always identical strings. Where the locale still says two different keys are equal, I break the tie by code points. That gives a strict, fixed order in which each key's members are contiguous. I keep the locale compare as the primary order so the walk still looks natural to the user. Sorting by code points alone would be simpler, but it would drop that. DupFieldRules::roots uses the same tie-break idea for case twins.

For the status, I move the text into a groupStatus helper. Size mode keeps lng_dup_comparing2. Name mode shows lng_dup_comparing, the locale-formatted candidate count, and " files ...". I also declare the helper in the header. Tests should record every status text, not just the last one, so the host needs a log. They should check the name-mode message and count, check that size mode is unchanged, and check that a Kelvin-sign name doesn't split a "k" run.